A backup of the working cart is named after the minute and second it is made in, so a second backup within the same second writes over the first. If the disk refuses that copy part-way, for example on a full disk or past the file size limit, the backup that was complete before is left truncated, and a half-written file may be left in the backup folder. A refused backup should leave the earlier backup exactly as it was and leave no partial file behind. Otherwise a failed save can destroy the one good copy the user has.

Today save_backup writes straight to the name k3_backup_filename builds from the cart path and the date and time to the second. A second backup in that same second opens the existing file and rewrites it. If the write stops part-way, because of a full disk or a size limit, the old contents are already gone. The fix is the one the other writers in the player seem to be moving to. The printh overwrite test expects only log.k3l left beside the refused write, and the ordinary-carts test counts finished temporaries renamed over the log. So the backup should go to a temporary in the same folder, probably named with a ".k3save." prefix, be checked as whole, and only then be renamed over the target. On failure the temporary is removed.

I prefer this to checking free space first, which can't foresee a size limit or another writer. It also beats truncating and restoring, which has the same window of loss. The existing rule that a backup is not written through a link has to hold as well. Since rename replaces a link at the target name rather than following it, that rule should survive, but I want to check the backup path still refuses links rather than silently replacing them.

The test should pin down both outcomes. I write a known "whole" file at the name for the current second. Then I lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails rather than killing the process, and back up a cart padded with 32 KiB of comment. Afterwards the old backup must read back byte for byte, and no entry starting with ".k3save." may remain in the backup folder. Because the name depends on the clock, the attempt is repeated up to three times if the second turns over during it. The limit and the handler are restored right after the call, and the file is removed at the end.